The shared chat-screen logic only knows one-to-one conversations: it loads history with one peer, stores sent messages against that peer, and sends texts and files through the peer calls. The private-room and city-room screens need the same sending, resending, upload tracking and voice-clip recording, but aimed at a room. Today they would have to copy all of it. Make that logic work for a room as well, so a room's texts, pictures and clips are sent, stored and shown like a one-to-one chat's. A room gives no delivery receipt, so its message statuses have to reflect that.

Right now ChatScreenCore assumes a single peer everywhere. setJid builds the history from ChatHistoryRows::conversationWith, appendOwnMessage calls storeOwnMessage, sendText calls SendChatText, and the image and pasted-file paths call SendFile. resendMessage reads the target from the message's "UserJid", and uploadOf matches a progress report by its "JID" key. A room has its own history query, its own store call, its own client calls (SendRoomText and SendRoomFile), and its messages carry "RoomJid". So every place that picks a target or a call needs to branch on what kind of conversation this is.

I'm adding a kind to the core, chosen at construction and defaulting to one-to-one so existing callers stay as they are, plus an isRoom() check. The client choice I'll keep in two small helpers, sendTextTo and sendFileTo, that convert to UTF-8 and pick the room or peer call. That keeps each send site to one line, and the QByteArrays stay alive for the duration of the call. The other option the code invites is a parallel room core or a subclass. But nearly all the logic is the same (date rows, checked() handling of not-connected, marking, the clip player), and only the address and call differ, so a flag is the smaller change.

Statuses are the subtle part. A one-to-one text waits for a receipt, and the writer later settles its status. A room never sends one, so waiting would leave it pending forever. For a room text, a zero result becomes ChatMessageStatusPeerOffline (sent, no receipt), and anything else becomes failed. On resend in a room I set the status right away, PeerOffline for text and Waiting for a picture or clip whose upload progress still follows, or Failed on error. Then I return, skipping the one-to-one receipt path. In uploadOf, a room report names the room under "RoomJid" and a peer report names the peer under "JID", so keying on the right field keeps one screen from claiming another's uploads.

Recording a clip should live here too, so both kinds of screen share it. The wav sits in the user's VoiceFolder. If the "VoiceQualityLevel" default is between 0 and 3, it is applied to the client. The row is stored immediately, and encoding runs on a worker. The completion must not capture this: the screen and core may be destroyed before encoding finishes. So it captures the client, the writer, the target, the room flag, the row itself and a relogin function. Passing the row directly, rather than looking it up by its text later, avoids matching a text message that happens to read like the path. If the row was deleted meanwhile, the completion does nothing.

Inside the completion there are a few cases. An empty encoded path counts as a failure (-1). ResultNotConnected triggers relogin and is not marked as failed, presumably because the reconnect takes over. Any other nonzero result marks the row failed through recordClipHandedOver, so the resend button shows. The optional handedOver callback then lets the screen react. The header needs the enum, the defaulted constructor argument, the forward declaration of VoiceEncodeWorker and the new method. The one-to-one controller probably needs a look to route its recording through this method as well.

Tests should drive real room screens against the local service with other members as peers. They should check that a private room's texts, pictures and clips reach the members, and that an uninvited user can't read them. Room texts should end up PeerOffline rather than left waiting. A resent room message should get the right status. The clip should upload after encoding even if the screen has closed. A city room's history should page to its end.